Every internal hook of the platform layer (window, input, sound holding, end hooks, saves, memory pooling, display access) sits in one shared catch-all namespace. From a call site you cannot tell which part of the layer owns a function, and any header can add to the pile. Each of these internal interfaces should instead live under a name that says what it belongs to, so callers and tests show which subsystem they reach into. Behaviour must not change: the input tests should go on exercising exactly the same key, text, quit, mouse button and wheel handling as today.

The input test feeds hand-built SDL events into the event handler and checks what the game then sees. A key down must set KeyDown and KeyHit and queue the right character, and the key up must clear KeyDown. An auto-repeated backspace must type again without counting as a new hit. UTF-8 text input must come out as 0xe9 then 'z'. SDL_QUIT must set AppTerminate. A mouse button released in the same poll that took its press must stay down until the next BeginEventPoll, and the wheel must move MouseZ. All of this is reached through platform_internal::HandleEvent and platform_internal::BeginEventPoll.

The trouble is that platform_internal holds everything. The input header declares HandleEvent, BeginEventPoll and RestWhileUnseen into it. The window header puts Window, Renderer, DisplayLost, WindowToScreen and KeepWindowWithinDisplays there too, and the sound header adds HoldSound. Saves, end hooks and SDL memory pooling use the same name. Nothing at a call site says which unit answers. Worse, RestWhileUnseen calls DisplayLost, Window and HoldSound unqualified, and that compiles only because all of them share the one namespace. It is a dependency nobody can see.

I will give each header its own namespace and rename the namespace blocks and out-of-line definitions to match. Input gets input_events, the window gets game_window, and sound gets sound_hold. The end hooks, last words, the saver, end saves, memory pages and display access each get one as well. I prefer this to adding aliases or using-declarations. Those would keep the grab bag alive under new spellings and leave the hidden cross-calls in place. Once the namespaces are split, RestWhileUnseen has to write game_window::DisplayLost, game_window::Window and sound_hold::HoldSound. That is the point: the dependency becomes visible. A few functions, such as EndHooksRunning, NoteCloseAsked and NoteEndRoutineDone, can stay in platform_internal for now. What they belong to still needs a look.

Every caller has to follow. That means PollSystem's poll loop, End's save check, mouse movement, cursor hiding, frame replay, the renderer users, and the tests that reach Window or PoolSdlMemory. I should also search for remaining unqualified uses that compiled only by sharing the namespace, since the compiler will catch them but I want to fix them deliberately.

In this test only the qualification of HandleEvent and BeginEventPoll changes. Every expectation stays as it is, because the behaviour must be identical. The test should go on pinning down the key-to-character mapping, repeat without a hit, UTF-8 decoding, quit, the held-for-this-frame release, and the wheel delta. It now does that through the input subsystem's own name.